Two instances running on one data root, such as a workstation and a zrcmd run, share fixed work-file names: the NC temp files, CTPT.DAT, NCDATA.BIN, the NCDATA.$$ passes and PLOT.OUT. Two concurrent CAM jobs can then overwrite each other's passes, so one saved program may hold the other's cut. Each job's program must contain only its own work, whichever saves first.

Today the NC temp files are opened and cut back at ProgramFolder(Folder::Work) / FileName(p). So do CutBack, which resizes the file to the kept length, and OpenNcTempFiles, which opens Main and, when cutOff is set, CutOff with "w+b". A second process opening the same names truncates the first one's files. The undo journal already handles a locked pair by switching to per-process names through ProcessJournalName. I want the same kind of per-process choice for all work files, not just the journal, and in one place. So every caller asks WorkFilePath for the path of a bare name, and the choice of the shared name or this process's own name is made once inside it. Repeating a lock check at each call site would be worse.

CutBack and OpenNcTempFiles must resolve to the same path, or the resize hits the wrong file. The track file, the coreless pass file, the mill passes and the plotter output follow the same pattern. The journal moves to ProcessWorkFileName and RemoveAbandonedWorkFiles. A ZRCAD.LCK file probably marks the owner of the shared names. A test should run two wire-cut jobs on one root. It should check that each program holds only its own cut and that the second job's work files are gone afterwards.